The receiver currently spools every UDP datagram that reaches its port, whatever network it came in on. Components only live on the Trusted side, so traffic arriving from other interfaces should be dropped and logged without flooding the log.

Right now receiveDatagram calls plain recv, so the loop in runReceiver has no idea where a datagram came from and spools all of it. The fix is to ask the kernel for IP_PKTINFO on the socket, switch to recvmsg, and map the interface index to a name with if_indextoname. Filtering by interface rather than by sender address fits here, because the trust boundary is the Trusted zone itself. Loopback has to stay accepted for local components. If the kernel gives no pktinfo, the name stays empty, and that has to count as untrusted. Drops may come in bursts, so I count them and log right away the first time, then at most once a minute with the count since the last report.

I'm splitting the decision into isTrustedArrival and a DropReport that takes an explicit time, so both can be tested without sockets. The tests should pin down a few things. Only "Trusted" and "lo" are accepted, compared exactly, so "trusted", "Trusted0", "eth0" and "" are rejected. The first drop reports 1. Drops inside the minute report 0. At 60 seconds the accumulated 3 is reported, and a later window reports its own count.